The replacement host never runs a Destructor event handler that a host-defined subclass provides. When the last reference to such an object goes, its Xojo-level Destructor should run once. An error it raises should be reported, because there is no caller that could receive it.

Today ObjectHeap::destroy marks the record as dying and walks the class chain from the most derived class up to the root, calling each native destructor. It never looks at a class's eventHandlers, so a Destructor registered through defineSubclass is silently ignored. Plugins that publish classes with destructors, and the example application that registers its own module, probably need this to behave like real Xojo. My plan is to check each class in the chain, in that same order, for a Destructor handler and run it before that class's native destructor. The handler gets a nil Object, because the record is already dying and handing out a new reference to it would be wrong. Anything the handler throws, standard or not, I catch and pass to reportProblem, naming the class, so that destruction always finishes.

The tests should pin down three things. First, the handler runs only when the last reference drops: copying an object and clearing one copy must not trigger it. Second, self is nil inside the handler. Third, a handler that throws HostError leaves a ledger entry that reads "the Destructor of FailingDestructor failed: gone wrong".